The test suites each carry their own temporary-folder helper: one makes "zt-utility-test-" folders, another a "zt-support-test-" scratch folder. They differ in naming, in how they build paths and in cleanup. Some tests have to clear read-only attributes by hand, or the folder outlives them. We want one shared temporary folder that removes everything it holds, read-only entries included, and fails the test if anything stays behind.

Right now the utility tests' TempFolder picks a name from GetTickCount xor the process id and loops on CreateDirectoryW. Its destructor calls remove_all and ignores the error. So a read-only file can quietly survive, which is why the clean-command fixture walks the folder and resets attributes before teardown. The support tests' CScratchFolder is a second copy with its own counter. It does check that nothing is left and reports "scratch folder left behind", and its path builder is called PathOf. I'm replacing both with a single zt_testing::TempFolder that takes a name prefix, deletes read-only entries itself, and fails the test when removal leaves something behind.

Its path builder is named PathOf, like the scratch folder's, so every File(name) call in the end-to-end tests, the core-process check, the settings reset, FileExists and the clean fixture becomes PathOf. The utility TempFolder's constructor and destructor go away, and CopyFromBin moves onto PathOf. The clean fixture no longer needs its attribute loop. The fixture that already has its own PathOf member just forwards to appData_.PathOf. The definitions and the remaining CScratchFolder users still need a look. A test should make a read-only file, let the folder go, and check that nothing remains.